Opening a project whose member files changed on disk since the last save only announces those files as changed. Nothing re-adds them to the model, so the design flow does not reliably pick up the new contents and its states go stale. After an open, each such file should go back through the normal add-file path with its stored project attributes, so the flow sees the change.

Today IcmdOpenProject::ReaddModifiedFiles drains IcmdFilesModifiedSinceLastOpen and calls AnnounceFileChange on the file manager for each entry. It then pushes the file onto the notified-change list. Its comment says the add-file command will parse such a file later. The project read is now being moved onto IcmdDoAddFileToModel: the file-manager hook points at it, and AddFilePresent calls it. The read has therefore already parsed these files, and a bare announcement is no longer enough; the flow has to hear of the change through the add-file command itself. So for each modified file I look up its entry with GetFile, so that the stored attributes are used rather than a bare IfileObject, and call IcmdDoAddFileToModel with that entry.

Edge cases: the file manager may be absent, and GetFile may return an empty entry for a file that was dropped during the read. In both cases I skip the add but still record the file on the notified list, as before. I need the IcmdAddAndDeleteFile header for this. A test should open a project with one member file touched on disk. It should check that the add-file command runs once for that file, that the queue ends empty, and that the file appears on the notified list.